When a BatchWriter is closed with a very large number of small devices buffered (say a hundred thousand one-row devices) and the node stops answering, close() runs well past closeTimeoutMs. Once the deadline passes, the writer still does work for every row: it makes tablets that are only handed back, copies every device key, cuts every buffer and frees them all before returning. close() must return close to its timeout however many devices are buffered. Every row must still be reported lost exactly once, each device named once, and the buffered room must come back.

Today, once a call's deadline has passed, make() still builds the whole call with makeCall() whenever the time to hand rows back has not yet run out. It then wraps all of those tablets in lossOfAll(). Past handBackUntil() it loops over every piece calling markMade(), which frees each buffer as its last piece goes. giveUpRest() copies every remaining buffer's key into a vector and resets each buffer. sendCalls() keeps cutting windows of buffers after the deadline, bounded only by memory. At the end, sendBuffers() calls buffers.clear(). With a hundred thousand one-row devices, each of these costs something per row, and together they push close() well past its timeout. Freeing that many small buffers is costly by itself.

A late call is handled in a new giveUp(). It first calls finish() so the calls before it are reported first, since their deadlines have passed too. It then makes pieces one at a time, reading the clock before each one and asking ledger_.keep() for the tablet's room. The hand-back therefore stops within one piece of handBackUntil(), and no tablet is made only to be dropped. Whatever is left is counted through a new markGivenUp(), which only decrements the unmade count and frees nothing. When nothing was made, the call's keys are moved out. Otherwise only the keys from `made` on are copied, which assumes call.keys lines up with call.pieces, so I should check that. Because the call's rows and keys change, make() and start() need a non-const Call.

giveUpRest() becomes a thin wrapper over giveUpAll(), which moves keys out with takeKey() rather than copying them and no longer resets any buffer. If reserving the key vector fails, rows are counted without device names. If building the failure throws, the ledger still gets a failure that carries the row count and a cause. Since a moved-out key is now empty, the fallback in sendBuffers() that names the uncut buffers must skip empty keys. Otherwise the same device would be named twice.

In sendCalls(), a window cut after ledger.callEnd() stops before index uncut + kLateWindowBuffers, so it holds at most 1024 buffers past the first uncut one. Those buffers are only cut so they can be handed back in the moment left, and cutting all of them would outlast that moment. I drop buffers.clear() from sendBuffers(), so freeing becomes the caller's job. The header comment needs to say this. I could free the buffers on the calling thread instead, but that is the delay this change exists to remove.

I also add giveUpBuffers() for the case where handBackUntil() has already passed before sending begins. It reports every row counted, with its key, as done, and skips sendBuffers()'s counting pass. It raises nothing even if the ledger does. On the writer side, takeAndSend() picks between the two functions. The leftover buffers and failures are handed to a background thread, and the destructor joins it. Those parts are outside this file, and I still need to check that they hold every buffer until close() has its outcome.

The test should buffer a hundred thousand one-row devices with a short closeTimeoutMs against a frozen node. It should assert that close() returns within the timeout plus some slack, and that stored plus reported rows equals the device count. It should also check that the callback total matches the exception, that handed-back tablets never exceed the reported rows, that no device is named twice, that the first and last devices are each named, and that buffered bytes and rows drop to zero.